The network engine's background worker thread has no name, so in debuggers, profilers and crash reports it cannot be told apart from other anonymous threads. It should carry a recognisable name like the platform's other named threads, so network activity is easy to identify when diagnosing problems.

Today the CurlEngine constructor creates the curl multi handle, then launches its worker with a plain std::thread running impl->run() and detaches it right away. A raw std::thread gets no OS-level name, so tools show it only by id. The foundation library already has a Threads.h helper, startThread, which takes a name and a callable. I'll use it with the name "plat-network" rather than calling pthread_setname_np or a platform-specific call here. That keeps the naming logic and its per-platform quirks in one place.

startThread probably returns a std::thread, because the result is assigned to _impl->worker and the detach() call stays as it is. I still need to confirm that, and check whether the helper has a length limit on names. Some platforms cap thread names short, and "plat-network" probably fits. The lambda, which captures the raw impl pointer, is unchanged. A test could start the engine and check that a thread named "plat-network" exists, where the platform allows reading thread names.